The threading test for the simulated suits takes more lines than it needs. Every counter is declared on its own line. The fixture is a class with a protected section when a plain struct would do. Restart resets each counter with a separate statement. The close-from-callback loop branches around its setup and its checks. The other simulator tests are being tightened in the same way, and this file should read like them. It must keep testing exactly the same things: closing from a suit's own frame or timeout callback, reopening, and finishing from two threads while suits deliver.

The file keeps frameCount, timeoutCount, inCallback, holdMs and holds as separate atomics, each on its own line. OnFrame counts a hold only inside an if on hold > 0. The Threads fixture is a class deriving from SimTest with a protected block, and Restart zeroes four counters one by one. In the loop over closeFrom values 3 and 0, the test stores the handle in a local before copying it to closeAt. It calls sim::SetSilent only when closing from the timeout, and checks frameCount only when closing from a frame. None of this is wrong; it is just wordy next to the fixtures in the neighbouring tests, which are moving to structs and grouped declarations.

I'll group the atomics that share a type and a purpose: the three counters on one line, and holdMs with holds under one comment. In OnFrame I can add hold > 0 ? 1 : 0 to holds every time. Adding zero leaves the count unchanged, and the sleep already copes with zero. Restart can use a chained assignment for the four int atomics. Each assignment to an atomic returns the stored int, so the chain sets all four to zero.

In the loop I can assign GyroOpen's result straight into closeAt and pass closeAt to sim::SetSilent, which loads the atomic implicitly. I can pass closeFrom == 0 as the flag. This is a small behaviour change: the frame case now calls SetSilent with false instead of skipping the call. Each pass opens a fresh handle, so that should be harmless, but I'd like to confirm that SetSilent(h, false) on a suit that is already delivering is a no-op. For the frame count I'll use a single EXPECT_TRUE of closeFrom == 0 || frameCount == closeFrom, and stream frameCount into the failure message. That way a failure still shows how many frames arrived.

Nothing else has to change here. The later two-thread section, ExpectQuiet and Eventually keep their logic. The test should still pin down the same points. There are no out-of-order or off-deadline frames. Exactly one timeout arrives when closing from the timeout, and none when closing from a frame. A frame close stops at exactly closeFrom frames. No callback is running, or arrives later, once OpenSuitCount reaches zero.